Reading BIFF8 strings from old .xls workbooks is slower than it needs to be. Nearly every string lies wholly inside one record part, yet each one goes through the general path built for strings that a CONTINUE record splits. Loading large sheets should get faster, with identical text.

Today `characters(count, wide)` always reserves a QString of up to 32767 units and then loops until `count` is used up. That loop exists for the case where a CONTINUE part cuts the characters and the next part opens with its own flag byte. The common case, where the whole string sits in the current part, pays the same per-character cost. I am adding a short path at the top. When `m_at` is still inside `parts[m_part]` and the remaining bytes hold all of it (`count` bytes if compressed, `count * 2` if wide), I advance `m_at` once. Compressed text goes through `QString::fromLatin1`. Wide text goes into a QString created uninitialized and filled from `u16` reads, with no reserve and append. The byte count is computed in `std::size_t`, so a large `count` cannot overflow.

Anything that does not fit, including the case where `m_at` is already at the end of the part, falls through to the existing loop. That keeps the flag-byte handling at part boundaries exactly as it is now. I would rather not rewrite the general loop, because its boundary cases are the delicate part. Tests should check three things: a string that ends exactly at a part's end takes the short path, a string one byte or one character longer is split correctly, and both Latin-1 and UTF-16 text decode the same as before, including zero-length strings.